Each screen that builds a banded grid writes its own small local helpers for bands, columns and footer summaries. The copies differ slightly, so the same argument can mean different things on different screens. I want one shared definition that every screen uses.

Right now TF_Telemarketing::buildGrid and the TF_Galeria constructor each define local lambdas that fill a GridBand, a GridColumn and, in Galeria, a FooterSummary. They have drifted apart. Galeria's band lambda takes only a caption, while Telemarketing's also takes an optional header CellStyle. Galeria's column lambda takes editable and then number. Telemarketing's always sets readOnly and takes only number as its fifth argument. I'll put inline helpers next to FilterCriterion in the vorix namespace, following the richer forms: an optional header style, and editable before number. Galeria's calls then carry over unchanged apart from the names.

The catch is Telemarketing. There a positional fifth `true` meant "number", but with the shared helper it would mean "editable". Every such call, such as CODIGO_CLIENTE and probably LIMITE_CREDITO and DIAS_ULTIMA_COMPRA, has to become false, true. Otherwise those columns would turn editable and lose their right alignment. Other screens with similar lambdas still need a look. A test should check that readOnly and alignment on those columns are unchanged.